When a version-3 series file declares a huge chronicle count with zero points, the reader does not reject it. It walks the chronicles one by one instead, which takes a long time and a lot of memory for a file of a few hundred bytes. The reader should refuse such a header immediately with the usual line-7 read error.

When the version is above 2, the reader in Lector reads nCronicas and then checks it against the remaining source. It asks fuente_.PuedeContener for a line count of nCronicas times nPuntos, and a value count of that times nSeries. With nPuntos at zero, both products are zero, so a billion chronicles passes the check and the reader goes on to process them. The estimate ignores that each chronicle still uses its two heading lines and its names line. I will add three lines per chronicle to the line estimate. The value estimate stays points times series, because the heading lines carry no series values. I keep the nCronicas >= 1 condition.

In the existing test AbsurdChronicleCountFailsBeforeAllocating, I will add a case that sets line 5 (points) to 0 and line 7 (chronicles) to 1000000000. The test should pin the message "Error leyendo línea: 7", which shows the check fires right where the count is read. Honest files with zero-point chronicles probably still fit, since they really do contain those three lines per chronicle.